After the ship takes a hit, nothing on screen shows that it is briefly immune or when that immunity ends. The ship should blink while it is immune after a hit, but not during the immunity it gets at spawn. This lets the player see that the hit landed and when they are vulnerable again.

Today player_damage resets time_since_damage to 0 and starts hit stop, and _draw_player draws the ship sprite on every frame. The immunity window, time_since_damage < DAMAGE_INVULNERABLE, has no visible sign. The same window also covers the spawn, because the check on time_since_damage cannot tell a real hit apart from a new ship. So I add a hit_since_spawn flag that player_damage sets. I also add a predicate, player_hidden_by_blink, that works from time_since_damage and the flag. The ship is hidden on odd multiples of HIT_BLINK_INTERVAL, but only while the flag is set and immunity is still running. Because the blink follows time_since_damage and not a wall clock, it should hold through hit stop. It should also probably resume in full after the upgrade screen.

The renderer needs to include player.h and skip only the ship sprite; the aim dot and charges are still drawn. A test should capture sprites at the ship's depth and check several things: no blink just after spawn, the ship still shown through hit stop, then hidden, shown, hidden for one interval each, then shown again. The pattern should be the same when the upgrade screen opens right after the hit.